During a binary block download, when blocks are acknowledged, a bad block (wrong checksum, out of sequence, or an impossible length) is answered with a NAK every time it arrives. A logger that keeps sending a bad block keeps the request going, because each answer counts as progress. The download should give up after a bounded number of refusals of the same block and end with the checksum or sequence error it met. A failed write to the decoded capture should also stop the download instead of passing unnoticed. The tidier receive and block state that the host split calls for can come with this.

Today there are three places that refuse a frame, and each sends `SendBlockAck(kNak, …)` whenever `ackModeB_ == 1`. `FindBinaryFrame` does it for an oversized length. `AcceptBinaryFrame` does it for a sequence mismatch and for a checksum mismatch. None of them counts anything. `SendBlockAck` resets `ticksSinceProgress_` whenever no cancel is pending, so a steady stream of bad frames probably keeps the no-progress timeout from ever firing. On the oversized-length path the NAK also goes out before `result_` is set to `LINK_CHECKSUM_ERROR`. Anything that ended the request at that point would then end it with a stale result.

I want all three refusals to go through a single `RefuseBlock(address)`. When blocks are not acknowledged it does nothing and returns true. Otherwise it asks `MayRefuseAgain()` and sends the NAK only if that allows it. The comment on `kRetryLimit` will say that the limit covers resends, repeat requests and refusals of one record or block in one state. `MayRefuseAgain` probably counts against that limit and ends the request itself when the limit is spent. I still need to confirm that it moves `state_` to `STATE_END` and leaves `result_` alone. Each caller sets `result_` before refusing, so the request ends with the reason for the last refusal.

The callers have to notice the end. In `FindBinaryFrame`, a false return from `RefuseBlock` means returning false straight away rather than consuming a byte and searching on. `ReadBinaryReply` and `ReadBinaryBlocks` check `state_ == STATE_END` after consuming the frame and stop there. In `ReadBinaryReply` this stops it sending the 'D' status or advancing the state after a refusal has ended things. A duplicate block is not a refusal: it is still acknowledged with `kAck` and marked `LINK_DUPLICATE_BLOCK`, and this change leaves that path alone. A good frame clears `retries_`. That is probably the counter the limit reads, so it would reset the budget between blocks. I need to check that.

The decoded record write also goes through `CaptureWrite` now. On failure `AcceptBinaryFrame` returns false before it updates `prevBlockAddress` or steps progress. `ReadBinaryBlocks` breaks out on `captureFailed_`, which is probably set by that helper.

The rest is reshaping that the host split needs. The receive buffer becomes an object with `Fill`, `Find`, `Consume`, `Clear`, indexing and its own `frameStart`. This replaces the bare vector with `rxFill_`, `frameStart_`, `memchr` and `ConsumeReceived`. The block record, `prevBlockAddress`, `cancelAcks` and the unescaping move into `block_`. `UnescapeIncoming` becomes `block_.Unescape(rx_, from)`, so the pending-DLE flag has to live there too. Progress goes through `host_.StepProgress(LINK_COLOUR_RECEIVED)` in place of the bare colour 4. The magic 'D' and 3 get names. `busy_` and `timeoutExtended_` become bools. I have to keep the escape rules exactly as they are: a DLE before SYN is noise, any other escaped byte has 0x20 subtracted, and a DLE at the end of a chunk carries over to the next read.

Tests should use a fake port with acknowledged blocks that repeats a bad-checksum frame. The NAKs must stop at the limit and the request must end with `LINK_CHECKSUM_ERROR`. The same goes for an out-of-sequence block ending with `LINK_SEQUENCE_ERROR` and an oversized length ending with `LINK_CHECKSUM_ERROR`. A bad block followed by good ones should still finish. With blocks unacknowledged, bad frames should send nothing. A cancel should still end after three acknowledgements. A failing capture write should stop the download. A DLE split across two reads should unescape as before.